The RAII handle aliases have names like CBitmapHandle, CRegistryKey, CKernelHandle and CMemoryDc. These names don't say that the holder owns the handle and will release it. So a signature like TakeOwnedFace(CBitmapHandle face), or a local CRegistryKey, reads much like a borrowed HBITMAP or HKEY, and readers have to check the type to know who frees what. I want ownership to be obvious from the type name alone, consistently across the code base. That includes this benchmark file, with its face stretching, region building, registry and process-handle helpers. A borrowed handle should stay the plain Win32 type.

Today the shared header defines the owners as aliases of CUniqueHandle over per-kind traits: GDI objects (bitmap, brush, font, region), memory DCs, registry keys, kernel handles, find handles and libraries. COwnedWindow already exists and uses a naming scheme that states ownership. The others don't. This file uses them everywhere. StretchedMainFace returns a bitmap owner built from LoadBitmapA and two memory DCs. BenchWindowRegion keeps the face and two region owners, actual and expected. The registry helper's static Open returns a key owner, which the undo lambdas also call and use. LeftoversRun and the process runner hold kernel handles, and FaceBytes loads a picture.

The problem is purely one of reading. In a function that takes or returns a CBitmapHandle next to functions that take raw HBITMAP, the difference in responsibility is carried by a suffix that doesn't describe it. "Handle" describes HBITMAP just as well. Following the existing COwnedWindow pattern, I'll rename every alias to COwned…: COwnedBitmap, COwnedBrush, COwnedFont, COwnedRegion, COwnedMemoryDc, COwnedKey, COwnedKernelHandle, COwnedFind and COwnedLibrary. I'll add a comment at the aliases stating the rule: an owner releases its handle, and a borrower receives the plain Win32 type and never releases it.

I considered keeping the old names as deprecated aliases next to the new ones. That would let the rename land piecemeal, but two names for one type would last indefinitely and defeat the point of the rename. A hard rename lets the compiler point at every remaining use. I also considered wrapper types for borrowed handles, but the raw Win32 types already mean "borrowed" once the owners are clearly marked. That is a smaller change with no new semantics.

Nothing about behaviour changes. The types are identical aliases of the same CUniqueHandle instantiations, so Get, Reset, Release, boolean conversion, move returns such as return face, and default construction for the empty cases all stay the same. In this file the odd spot is LeftoversRun, which calls Release on a snapshot equal to INVALID_HANDLE_VALUE so the traits don't close it. That stays exactly as it is and only the type name changes. The expected region is assigned from reference::BuildReferenceRegion, so I should check that this function's return type, probably declared elsewhere, is renamed too, or the move assignment will stop compiling. The same applies to harness::MakeSolidBitmap, BuildFaceRegion's callers, and CSkinnedDialog::TakeOwnedFace with its header declaration.

Beyond this file, the skinned dialog source, its tests, the harness and any other translation unit using the old aliases all need the same rename. Since I'm removing the old names outright, a full build is the check that nothing was missed. I should also search for the old identifiers in comments and docs so stale wording doesn't remain.

For tests there's nothing new to pin down behaviourally. The existing dialog tests for erase-background painting and resource stretching, plus the benchmark's "same region" comparison, should pass unchanged. Passing them confirms the rename didn't alter ownership or release order. A clean compile with no trace of the old alias names is the real acceptance criterion.